Preferences handling loses or ignores user settings. Only the written-files folder is read, so a "tarvid.cfg" kept in the program's folder is never picked up. A damaged file just leaves the store empty, and saving at the end can then replace it with an empty or partial one. I want damaged preferences kept for inspection and never silently overwritten, and a fallback to the program's folder.

Right now LoadPreferences looks only in the written-files folder and leaves the store empty when "tarvid.cfg" is missing or damaged. The only state kept is the single flag mPrefsLoaded. So at shutdown SavePreferences can't tell a file that was read whole from one that was missing or one that was unreadable. A damaged file then gets replaced by whatever the empty store holds, and the user's settings are gone. A bool can't express this, so I'm replacing it with a PrefsSaving state: kNotRead, kAlways, kWhenChanged and kNever. I'll also record mPrefsChangesAtLoad, the store's change count after loading, so the save can ask whether anything changed since.

A whole or missing file means saving always (kAlways). A damaged one in the written-files folder is first set aside as "tarvid.cfg.damaged", and then saving happens only if the store changed (kWhenChanged). I probably need kNever where setting the damaged file aside fails, so nothing overwrites it. When the written-files folder has no file, loading falls back to the program's folder, but saving always targets the written-files folder.

I still need to check that the store exposes a change counter, and add one if it doesn't. Tests should pin down several things:
- a damaged file ends up renamed and is not rewritten while the store is unchanged;
- a change does get written;
- the program-folder copy is read but left untouched;
- a clean run still saves.